In the trading simulator, a new-issue subscription only freezes cash and sits in a side list. It never shows up among the day's orders or the history, and it is never allotted, so no shares arrive. Subscriptions should behave like real orders of the day: shown as 申购 and 已报, not cancellable, and allotted on a later trading day with their shares delivered. The snapshot field visitors must match the new shapes of the rooms.

Today the new-issues room keeps its own list of subscriptions next to today and issues, and the snapshot field visitor writes both. A subscription only records custid, code, secuid, fundid, quantity, amount and ordersno, so nothing ever settles it. I plan to make the subscription a real order in the trade room's books, carried by an order ledger that holds the money and does the allotment at day end. Once that exists, the separate subscription type and the room's subscriptions list have nothing left to do. The new-issues visitor drops both and writes only today and issues. The allotment needs each issue to carry the code of the stock it becomes and an allotment percentage, so stockCode and allotPercent join the SimNewIssue fields. The warrants room has a matching held list that is probably now covered by ordinary holdings. Its visitor drops held and writes only warrants.

Several other places still need a look: any code that reads room.subscriptions or room.held, the room's subscribed check, and the tests, which now count subscriptions from the trade room's books. A snapshot round trip has to keep stockCode and allotPercent, and older snapshots that still carry the removed fields need checking. A test should subscribe, check that the amount is frozen and the order reads 已报, and check that it cannot be cancelled. On a later trading day it should find the shares at the issue price, the money left over released, and the status 已中签 or 未中签. A day that is not a trading day must not trigger the allotment.